Hovering a map-table cell shows the ride logs' hit count only when the colour mode's look provides a tooltip, so in other colour modes (for example colour by value) the count disappears. Hit counts should appear on hover in every colour mode, because riders check visits regardless of the colouring.

Right now MapTableModel::data answers Qt::ToolTipRole only from the CellLook that the active look provider returns. The hit-count text therefore exists only in the hit-colouring mode. Switching to ByValue colouring swaps in a provider that has no tooltip, and the count is lost. I could give every provider a tooltip, but that couples each colour mode to the ride logs. A cleaner way is a separate tooltip source that each table model asks only when the look's tooltip is empty, and only as the mouse rests. The table controller passes it to all of its views. In LinkTable I wire it to rideLogs.cellToolTip, but only for map sheets, since the map table always shows the page on view. For any other sheet it returns an empty QString, so no tooltip appears there.

An unset source must also give no tooltip. A look tooltip that is already set still wins. The test should switch to ByValue and check that the visited cell's tooltip still starts with HitsText(14, 0).